The main window has a fixed size of 980 × 740 (or whatever fits the screen) and cannot be resized or maximised. The page inside it keeps that designed size and scrolls both ways when the screen is smaller. Users want to resize and maximise the window like any other. It should still open at 980 × 740 where the screen allows. The page should fill the window and rearrange itself for the window's width. It should scroll only downwards when the window is too low. The window should never shrink below the page's narrowest sensible arrangement.

Today pageInScrollArea gives the page a fixed pageSize and puts it in a QScrollArea. fitToScreen calls setFixedSize with fittedWindowSize, based on the available screen area minus the frame and a scroll bar's width. The window flags leave out the maximise button. So the window can't be resized at all, and on a small screen the page scrolls sideways as well as down. Letting the page follow the window means dropping the fixed page size and making the scroll area widgetResizable. The page then takes the window's width and only overflows vertically.

I'll set a minimum size instead of a fixed one. Its width is the page's narrowest arrangement plus a scroll bar, measured with the device pixel ratio's sharp scale step. Its height is a short floor, because the page can scroll down. I'll then resize to pageSize clamped to the room the screen leaves, and add the maximise hint. The page must lay itself out for its current width whenever the scroll area changes size. An event filter on the scroll area, calling a new arrangeForRoom, handles that; fitToScreen also arranges once, after it resizes the window. The widget has to go into the scroll area after buildWindowTree runs, otherwise the area measures an empty page. When there is no screen, a plain resize replaces setFixedSize. The page_ accessor's comment and fitToScreen's comment need updating.

Tests should pin down several things. The window opens at pageSize on a large screen. It can be resized below that, down to the narrowest width, but no narrower. The page always matches the viewport's width, with no horizontal scrolling. Vertical scrolling appears when the window is shorter than the page.